Importing a sprite builds two encoded frames for every frame: a full-size one and a half-size one, each with its shadow merged in. Today this goes through intermediate half-size image and shadow copies, a merge that rewrites the full image in place, and fresh allocations for every frame. Imports of hundreds of frames therefore spend time on copying and page faults. The frame data must stay exactly the same. I want this path made cheaper, with a benchmark that shows the old way and the new way side by side so the gain can be measured.

The sprite importers called EncodeFrame twice per frame. The first call took the half-size image and shadow, which HalveImage builds by averaging the image and point-sampling the shadow. The second took the full image, which EncodeFrame changes by merging the shadow into it. That order is why the half-size pair had to be encoded first. The header now declares EncodeHalfFrame and EncodeMergedFrame. Both read a merged pixel on the fly and leave the image unchanged. They take a FrameEncodeBuffer that keeps its working memory from one frame to the next. Sprite and FacedSprite already call them with a single buffer created per import.

What is missing in this benchmark file is a measurement that shows the one-pass path is really cheaper than the path it replaces. I am adding two benchmarks on the same TypicalSpriteImage and TypicalSpriteShadow input at kSide, and both report through Pixels(state). The old-path benchmark must copy the source image again on every iteration, because EncodeFrame changes it. It must also free the halved buffers with std::free and delete the frames, so that allocation cost is counted the same way each iteration. The one-pass benchmark creates its buffer outside the loop, as an import does, so the reuse of memory is part of what it measures.

These benchmarks compare speed only; they do not check that the results match. A separate test should still confirm that EncodeHalfFrame and EncodeMergedFrame produce byte-for-byte the same frames as the old route. That includes odd widths and heights, where halving drops the last row or column, and shadows on both white and black backgrounds.